The treaty command layout (withdraw byte at offset 4, 16-byte treaty body from offset 5, 21 bytes total) and the seat-range check are each written out separately in several diplomacy files. The copies can drift apart silently. They should be defined once and shared.

Right now this file keeps its own kTreatyCommandWithdraw (4) and kTreatyCommandBody (5) in an anonymous namespace. IssueTreatyProposal builds a bare uint8_t record[21] and memcpys the 16-byte Treaty to offset 5. Another file separately defines kTreatyCommandSize = 21 and its own kTreatyCommandBody. If Treaty's size or the offsets ever change, each copy has to be fixed by hand. The literal 21 only matches because 5 + 16 happens to equal it. This file also has a private IsSeat checking against kDipSeats. Other files each carry their own IsSeat against kDipSeats, kSeatCount or kPlayerSeats.

I'll put the treaty offsets next to the Treaty struct and its static_assert. The size will be computed as the body offset plus sizeof(Treaty), so the buffer can't fall short of the memcpy. I'll size the record with that constant. I'll also drop the local IsSeat in favour of the shared constexpr one keyed to kPlayerSeats, which is 7. kDipSeats probably equals that, but it needs a check. A test should confirm the proposal record is 21 bytes, with the withdraw flag at 4 and the treaty bytes starting at 5.